Bring to Front and Send to Back get very slow on big pages. With many objects selected, the time grows with the square of the page size, so a page of ten thousand objects with half of them selected takes far too long. I want both commands to run in one pass over the object list. The resulting order must be exactly what it is today: form-sheet mode, the leading form-sheet run, and objects already below the target all count. The command must also still record a single undo step. Files and existing drawings depend on this order, so it cannot change.

Today the z-order commands follow their rule literally. They collect the selected objects in the order the command meets them: from the top down for bring to front, from the bottom up for send to back. Then they move each one to the target index through `MoveObject`, which erases the element and inserts it again. Before each move, `IndexOf` searches the list for the object. Every selected object therefore costs a linear search plus a linear erase and insert. With half of ten thousand objects selected, that is thousands of passes over a ten-thousand-element vector.

I will build the final list directly instead of performing the moves. The catch is that the result of those moves is not a plain partition of the list. To the front, the selected objects pile up at the target in reverse order, because the lowest one is moved last and ends on top. When the target is not the end of the list, the objects at or above it and those below it behave differently. The one sitting at the target also gets pulled down as each object from below is taken out. A `std::stable_partition` would be the obvious shortcut, but it would put the selected objects in their original order, and that silently changes existing behaviour. So the one-pass version has to reproduce the move semantics group by group: the unselected objects below the target, the object left at the target, the selected ones from below in reverse, and the rest. To the back, one more rule applies: an object already below the target stays where it is, which amounts to moving it to the smaller of the target and its current index. Once the new builder is in place, `MoveObject` and the old selected-in-order helper have no callers left and can go.

Several edge cases need care. In form-sheet mode the target to the front is the end of the leading form-sheet run minus one, or 0 when the run is empty, and the target to the back is 0. Outside form-sheet mode the target to the front is the last index and the target to the back is the end of the run. Form-sheet objects can also appear after the run, and they are ordinary objects for this purpose. Pages of one object, pages with nothing selected and pages where everything is selected must all come out right.

The most reliable check is an executable statement of the old rule. In the test file I will write a small reference function that performs one erase and insert per selected object on plain integer ids, exactly as the rule says. I will then compare it against the real commands on random pages. The pages come from one seeded generator, with up to a dozen objects, a random leading run, stray form-sheet objects, a random selection and a random mode, over a few hundred rounds. Each round fails with its round number so a mismatch can be reproduced. Mapping element pointers to ids lets me read the page's order back as integers.

A second test covers scale and states the expected order in closed form. It uses ten thousand objects with every odd one selected. To the front, the unselected objects keep their order and the selected ones follow in reverse. To the back, the reversed selected objects come first and the unselected ones follow. That test also checks that the page took exactly one undo snapshot, since the rewrite must not push one per object or skip it.

I will not assert timings. The order check on ten thousand objects finishes quickly only if the work is linear, and the random comparison is what guards correctness. The new includes for `<algorithm>`, `<random>` and `<unordered_map>` are for those tests.